Which elements a label, envelope or report panel offers is written down in several places. Each panel keeps its own list of registered class names, its own state-to-element array and, for reports, its own band rules, while the report designer repeats the tools and bands in a separate table. Adding or changing an element means editing all of these in step, and they can drift apart quietly. I want one description of the element kinds that every panel and the designer read from, with the current behaviour kept. Report panels should also outline their data fields on the sheet so users can find them.

Each panel now carries its own copy of what it can create. TGLabelPanel, TEnvelopePanel and TReportPanel each pass a hand-written list of class names to RegisterElementClasses. Each CreateElementInRect holds a static ElementKind array indexed directly by state_. Slot 0 is a dummy FreeText that only exists because psPointing returns early. TReportPanel::CreateElementInRect also has a BandRule table of lambdas and messages saying which band accepts a memo field, data field, date/time, page number or image. The report designer keeps kToolRules with its own header/detail/footer flags on top of that. So one element's facts are spread across four or five tables. The indexing also depends on the enum order and never checks bounds.

I plan to move the element classes and element kinds into one shared description, keyed by panel kind. Each class gets a mask of the panels it belongs to. Each kind records its palette state per panel, the report bands it may be created in with the refusal message, and the bands that take a press. The constructors then shrink to RegisterElementClasses with the panel kind. CreateElementInRect becomes a lookup that returns nothing for the pointing state, which replaces both the dummy slot and the early return. It probably also stops an out-of-range state from reading past the array. I keep the band mask for creating an element separate from the band mask for taking a press. The two old tables do not agree: the designer accepts date/time and page-number presses only in the header, but the panel allows those elements in the header or footer. Merging them into one mask would change behaviour. ElementKind changes from an enum to a struct, which is why CreateKind now takes a const reference.

The report check becomes a test of the bit for PAnelKind against the kind's reportBands. That only works if the TRPanelKind values (rpkHeader, rpkDetail, rpkMemo, rpkFooter) are small consecutive integers used as bit positions. The designer's caption order suggests they are, but I still need to check the enum. The refusal path keeps the beep and the info prompt. Its text now comes from the kind's reportBandMessage, so the messages in the shared table must match the old strings word for word.

I checked the per-panel class masks against the old name lists. Label gets the fourteen classes it had, envelope the eleven, and report the nine, including Trpshapes in place of TGLabelShapes. The state-to-kind mapping needs the same care. The label palette has Counter and Code128/QRCode, the envelope has Fim and ReturnAddress, and the report has DateTime and PageNumber. Each state has to land on the same kind as in the old arrays.

I'm also adding TReportPanel::PaintOverSheet. It saves the painter, draws each TGPDLabel's bounds as a dotted line in QColor(176, 196, 222) with no brush, shrinks the rectangle by one pixel on the right and bottom so it stays inside the element, and restores the painter. This needs a matching override declaration in the panel's header. Since it uses dynamic_cast, any class derived from TGPDLabel would be outlined as well. Whether memo fields derive from it still needs a look.

Tests should check several things. For every panel kind, the registered class names must equal the old lists. Every non-pointing state must create the same element kind as before, and the pointing state must create nothing. In a report, a data field outside the detail band, a memo field outside the memo band, an image outside the header, and date/time or page number in the detail band must each be refused with the previous message. The designer's press bands must also still match the old kToolRules flags.